Importing texts into a language file can produce a string file larger than the 100,000 bytes the game reads. Today that file is still written into the game and then silently never loads. The import should refuse instead, report how many bytes over it is, and leave the game untouched.

Right now the text import command in AddTextCommands builds the language file with BuildStringFile and hands it straight to GameChangeSet::replaceFile, then commits. Nothing checks the size. The reader rejects files over 100,000 bytes with UI text 738, so an oversized import gets written but never read back. WriteStringFile has the same gap.

I'll put the limit check next to BuildStringFile as RequireStringFileFits. It throws std::length_error giving the byte count and the overage, and WriteStringFile calls it too. In the command I build the file once, run the check before creating the change set so nothing is staged, convert the length_error into CommandFailure for a clean CLI error, and move the built buffer into replaceFile. The --force version-mismatch override should not bypass this, because a file the game can't read is useless either way.

Tests should cover a file exactly at the limit, which passes, one byte over, which fails with "1 more", and a check that the game files are unchanged after a refused import.